The gapless-join tests check that two halves of one ramp, queued back to back, play as a single unbroken signal. Today they cover only WAV halves and ALAC halves in .m4a. Nothing covers a FLAC file that was written through a pipe, where the encoder cannot go back to store the total length, so the player does not know where the track ends until it gets there. Such files do occur, and a join that drops, repeats or alters samples at that boundary would go unnoticed. A bit-perfect join case for piped FLAC halves is wanted.

Right now `writeRamp` writes a 24-bit WAV span of the ramp. When its trailing `alac` flag is set, it also has ffmpeg encode the WAV to ALAC in an .m4a and returns that path. The join test picks the flag by checking whether the case name contains "ALAC". That handles one alternative format, but a second encoding does not fit a boolean. The FLAC-through-a-pipe encoder already lives in the player content test as a local `pipedFlac` that sends ffmpeg's output to standard output. I am moving that helper into the shared test helpers as `test::pipedFlac` so this file can use it too, and the content test will include the shared header instead.

I am replacing the boolean with a small three-way enum: WAV, ALAC, piped FLAC. Adding a second bool would allow the meaningless combination of both set. `writeRamp` returns the WAV path straight away for WAV. Otherwise it picks the extension (.m4a or .flac) and the encoder, and stops with the same "cannot encode" fatal message if encoding fails. The call sites in the join test that passed the old boolean as a fifth argument have to change. Any other callers that leave it at the default stay on WAV. The join test derives the codec from the case name, checking "ALAC" and then "pipe". I still need to confirm that no other case name contains "pipe" by accident. "FLAC" does not contain "ALAC", so the new case cannot be taken for an ALAC one.

The new case is bit-perfect. The simulated devices currently have a nominal rate of 44.1 kHz, but if they advertise other nominal rates, the player could probably choose to upsample. Nothing decoded would then match the ramp sample for sample. So the rig also pins each device's `nominalRates` to the single range 44.1 to 44.1 kHz. That leaves nothing to upsample to, and the device stays at the file's rate for every case, not only the new one. I should check that the existing cases still behave the same with that restriction.

The test should show that when the first half has no stored length, the join still happens at exactly the right sample. The second half must start right after the last real frame of the first, with no gap, no overlap and no change to sample values. It should also pass with WAV and ALAC halves, and through the same queue-from-the-list path as the other bit-perfect cases.